The connect test that checks an immediate failure when nothing is listening finds an unused loopback port with inline socket code. That boilerplate clutters the test and is not reusable by other network tests. The test should stay readable and behave the same while getting its port from a shared test helper.

Right now NothingListeningFailsAtOnce opens a probe socket and binds it to INADDR_LOOPBACK with port zero. It reads the port the kernel picked back with getsockname, closes the probe, and then expects echoServer on that port with kFast to return kAssociationFailed. None of those return values are checked. The same "grab a free port" need probably comes up in other network tests, and alongside this the volume tests are moving their duplicated allVoxels helper into a shared header. So I want the port probe in a shared header, net_test_util.h, exposed as freePort(), and the test reduced to one line.

The helper has to behave like the current code: bind on loopback with port zero, read the port, close the socket, and return it in host byte order, because the test passes it straight to echoServer. The small race where another process takes the port after close is still there. The test pins the same thing as before: a connect to a closed local port fails at once with kAssociationFailed.